Some [Server] values in the ini file are used even when they cannot work, and nobody is told. A Port above 65535 wraps around silently, so 85521 becomes some other port and 0 is possible. AnsiCodePage accepts any number, including EBCDIC or UTF-16 pages that break ASCII comparisons of paths, commands and the allow-list. CacheSubFolders has no upper limit. Out-of-range or unusable values should instead be replaced with a workable value, and each replacement should produce a readable line for the system log. That way an administrator learns what was wrong and what is used instead.

Today Settings::Read takes GetInt for Port, casts it to unsigned, reduces it modulo 65536 and stores it as uint16_t. So 99999 turns into an unrelated port, and 0 or 65536 both end up as 0. AnsiCodePage is stored as read, with 1252 only as the default when the key is absent. CacheSubFolders is stored as read, with a default of 8. None of these paths can complain, and the existing ValuesAreNormalised test even pins the wrap-around by expecting 85521 % 65536.

I want a value that cannot be used to be replaced, not reshaped, and the replacement to be explained. A value the administrator got wrong should fall back to something known. Port goes to 19985 when it lies outside 1 to 65535, so 0, -1 and 99999 all fall back. CacheSubFolders is capped at 1024, and a larger value falls back to 1024 itself. For the code page, a range check is the wrong test. What matters is that printable ASCII maps to the same single bytes, so I ask the platform code-page layer. Then 500 (EBCDIC), 1200 (UTF-16) and an unknown 123456 all fall back to 1252, while 949 passes. The reader has no logger, so Settings gains a problems vector of ready-made lines, each ending in "\r\n", and the caller writes them out. The default port and the subfolder limit also become named constants on Settings.

The message text is part of the contract, so the test checks it by substring. Examples are "Port=99999 is out of range (1 to 65535); 19985 is used." and "AnsiCodePage=500 is not an ASCII-compatible code page; 1252 is used." For CacheSubFolders the range in the message is "(-2147483648 to 1024)", because its lower bound is INT_MIN. Valid inputs must leave problems empty: 65535, 65001 and 1024 together, and 949 on its own. A wrongly reported problem is as much a failure as a missed one.

The new maxConnections and maxBufferedRequests fields also need checking. A value of 0 for MaxConnections should be reported and fall back to 4096. MaxBufferedRequests=-5 in the same file must not stop that report, and MaxBufferedRequests should still be 512 afterwards. The exact bounds for those two live in the reading code I still need to finish, so the test only asserts the fallback values and the start of the MaxConnections line.

Beyond the test, ValuesAreNormalised must stop expecting the wrap-around; it now uses Port=1234 and expects 1234. Whoever calls Settings::Read on start and on reload probably has to be taught to write the problems lines to the system log, and I need to check that call site. The table-driven test reads each case under a [Server] header with no previous settings. It compares port, ansiCodePage and cacheSubFolders, joins the problem lines, and checks for either an empty result or the expected substring.